EPUB 3 books always declare Chinese as "zh" and always print the simplified headings 目录 and 导航, even when the book is in traditional script. They carry no accessibility metadata, so reading systems and stores cannot tell readers of screen readers that the book is text-only and navigable. The cover is always assumed to be cover.png, so any other picture format is mislabelled. Chapter pages still carry leftover calibre-style class names. The EPUB 3 output should state the book's real language, use headings in the book's own script, describe its accessibility, and name whatever cover file is actually packaged.

Right now the EPUB 3 templates build every XHTML page from one fixed xhtml5Start string with xml:lang="zh" and lang="zh" in it. makeContentOpf3 also writes "zh" into both the package's xml:lang and dc:language. makeNavDocument puts a literal 目录 over the table of contents and 导航 over the landmarks. MakeTitlePage3 hard-codes cover.png, and the manifest hard-codes cover.png with image/png. Chapter pages open with body class="calibre" and end with a "softbreak" paragraph. For a traditional-script book every one of these is either wrong or a guess.

I want one source for the language, and the book settings are the place for it. bookLanguage(book) from BookLook already serves the other builders, so xhtml5Start becomes a small function that takes the tag. Both the package element and dc:language get the same value through a single placeholder, so they cannot drift apart. For the nav headings I use bookLabel with a simplified and a traditional form, 目录/目錄 and 导航/導航. That way the script follows the book and I don't add a second switch. The landmark labels 封面 and 正文 stay as they are.

The cover has to be a parameter because the builder decides which file goes into the archive. I pass a CoverItem holding href and mediaType. Its defaults, cover.png and image/png, keep current behaviour for any caller that does not supply one. The manifest item and the svg image reference in MakeTitlePage3 both read href from it, so the page and the package always name the same file. BuildEpubSource has to take the cover and hand it to both the EPUB 2 and EPUB 3 title pages and OPF builders. It also has to pass bookLanguage(book) to MakeChapterPage3 and MakeChapterPage, and I change the EPUB 2 header signatures to match.

For accessibility I add fixed schema.org meta entries to the metadata block. They declare access mode textual, sufficient textual, structural navigation, table of contents, reading order, hazard none, and a short summary. The nav also gets role="doc-toc". A constant is enough because the output is always text plus one cover picture. The summary says so plainly rather than claiming the cover has alt text. If the cover page ever gains real content this block will need to be revisited.

Dropping class="calibre" from body only works if the stylesheet targets body directly. MakeStyleSheet is being changed to do that, and headings become h1/h2 rather than strong. The end paragraph is renamed to page-end. I still need to check that the stylesheet, or page_styles.css, defines .page-end, or the spacer loses its styling. In .arg calls on the OPF string I must count placeholders carefully: %8 appears twice and %9 carries the metadata block. The book title goes in through xmlText, but the language tag is inserted raw. I should confirm bookLanguage only ever returns a plain tag.

Tests should pin down several things. The OPF's xml:lang and dc:language should match bookLanguage for both a simplified and a traditional book. The nav heading should follow the script, and the nav should carry role="doc-toc". All seven accessibility entries should be present inside metadata, and the output should still be well-formed XML. A non-default CoverItem, say a JPEG, should show up in the manifest href and media-type and in the title page's xlink:href. Default arguments should still produce cover.png/image/png. Chapter pages should carry the language and no longer contain "calibre".